The main window still does the views' work itself. It filters the EQ and crossover widgets' events, runs the noise-gate menu, wires undo and redo, and repaints the graph and refreshes the channel by hand after each edit. That makes it hard to change or test one family of controls without the whole window. Turning the window frameless after it is built also re-polishes every styled child. Each family of controls should own its own widgets and follow the edit session on its own. Undo and redo should show their real availability, and startup should not restyle the window twice.

Today the constructor calls Editing_Core_Init to set up a shared session and a raw core pointer, then builds some views, then goes back to window-level helpers. installEventFilters routes band-button and EQ/crossover events through eventFilter into Band_Button_EventFilter and EqCrossover_EventFilter. channelSwitched goes to Channel_Refresh, graphChanged to Graph_Repaint, and Graph_Connect and Editing_Connect_Eq do the rest. The PEQ/GEQ styling, hiding label_15 and hiding the four crossover step buttons all sit inline. Partway through, setWindowFlags(Qt::FramelessWindowHint) runs on a window that is already built and styled, and that re-polishes every child.

The root problem is that the window is the hub that every edit passes through. I want the session to be the hub. The window will own it as session_ through a unique_ptr. Views will apply edits through it and listen to refreshNeeded with their own family bits. ChannelBar and CrossoverPanel will do this for channel, input, roles, noise gate and crossover. An EqPage will take the EQ widgets: the PEQ/GEQ, bypass and reset buttons, label_15, the gain slider, the gain, frequency and Q fields, and the band buttons. Those widgets' handling then leaves the window. The constructor splits into buildViews, buildMenus, wireLink and wireViews, each with one clear job. The frameless flag moves into the QWidget base constructor, so no restyle happens.

I could keep eventFilter on the window and just forward events to the views. That keeps the window coupled to every widget family, so the views should install their own filters. CrossoverPanel already filters its own line edits and now hides its step buttons itself.

Order matters. buildMenus reads channelBar_->noiseGateMenu() and sceneActions_'s actions, so it must run after buildViews. wireLink must come before history().attach(), as it did before. wireViews needs menus.undo and menus.redo, so it runs last. In wireViews the graph shows the session's refresh requests and starts a session gesture on gestureStarted. Band moves and flat toggles go to EqPage, and crossover drags go to CrossoverPanel::markerMoved, which applies the edit as a MarkerDrag gesture. Undo and redo enable themselves from canUndo and canRedo and trigger the session directly. That replaces Option_Undo_Fun and Option_Redo_Fun.

The destructor is the delicate part. The undo stack announces its clearing while it is torn down. Before, only this window was disconnected from the session. Now several views listen to it, so I disconnect every receiver with session_->disconnect() before the reset. The core pointer goes away. Link_Init and Link_Shutdown become wireLink and unwireLink. showReadBack replaces Update_All_State and lets ChannelBar show the noise gate, so the checkmark stays right after undo, redo or a read-back, not only after a menu pick. Some window code leaves the constructor: buildFilterAndUnitMenus, the PEQ/GEQ styling, hiding label_15, Pc.EQ_Mode = 1, and the direct eventFilter. I still need to check that EqPage and CrossoverPanel take over each of these. Switching the channel now goes through channelBar_->switchTo, which calls session.showChannel. dragAllowed becomes a plain bool.

Tests should check several things. Undo and redo start disabled and follow the session's state. After an undo or a read-back, the noise-gate mark matches Param_Image. A crossover drag on the graph lands as one undoable step and refreshes the crossover fields. The crossover step buttons are hidden and the window is frameless from the start. Destroying the window with history on the stack does not reach any view.